The downloads code sits in its own top-level namespace even though it lives under the proxy, and everything it offers comes through one catch-all header. Its item-state enum shares a name with the project's result `Status`, so signatures have to spell out `lorvane::Status` to tell them apart. The transfer routine also saves the embedded cover inline after moving the finished file into place. I want the downloads code placed under the proxy, its header split by concern, and the two "Status" names made distinct. Download behaviour must not change.

Today this file opens with `namespace lorvane::downloads` and pulls everything from `proxy/downloads/downloads.h`. The shared state type is `Downloads`, fetched through `app->state<Downloads>()` in `list_of`, and item states are `Status::Pending`, `Downloading`, `Paused`, `Completed` and `Failed`. The project also has a result type called `Status`. Elsewhere in downloads this is why the public functions are declared as returning `lorvane::Status`: the inner enum hides the outer name. That clash is the real cause of the friction. Renaming the enum to `ItemStatus` lets the result type go back to plain `Status`, and each comparison in `active`, `finish` and `pump` says exactly what it compares.

I am also moving the namespace to `lorvane::proxy::downloads`, so it matches where the code lives, and renaming `Downloads` to `Service`. The object is the managed service state, not a list. I am splitting the single header into `files.h`, `list.h`, `service.h` and `transfer.h`. This file uses pieces from all four: file naming such as `file_name`, the item list, the `Service` state, and the transfer's `Outcome`. So it includes all of them rather than one umbrella header. I could keep `downloads.h` as a header that includes the others, but that would hide which file depends on which part, and the split exists to make that visible.

While I am in `transfer`, I want to pull out the cover handling. After `replace_file_safely` keeps the audio file, the function reads the embedded picture with `cover_of`, writes `<base>.art` and `<base>.art-type`, locks the list, sets `has_art` on the matching entry and bumps `changes`. That block is a separate concern sitting inside the byte-transfer logic. I am moving it into a small `keep_cover(downloads, id, dir, audio)` helper, so `transfer` ends with one call and then `Outcome::completed()`.

The helper has to keep the current behaviour exactly. With no picture it does nothing. Both files are still written with their results ignored, before the lock is taken. If the lock is poisoned the entry is left alone. The first entry with the id gets the flag and `changes` goes up once; returning after the match does the same as the old `break`. A download without art still completes.

Other places have to follow. The file that holds `downloads_add`, `downloads_pause` and the rest needs the new namespace, includes, `Service` and `ItemStatus`. Its local `Ids` alias probably moves into a header, because both that file and the pause and resume signatures use it. `list_text` gets a definition there that rebuilds the cached text when `text_changes` differs from `changes`. The commands header moves beside the downloads code. The rig, the tests and the benchmark have to use `proxy::downloads::` names, including `kWrongRange`, `kWrongLength` and `read_queue`. Any other user of the old header or namespace still needs a look.

Tests should show that nothing changed in behaviour. That covers at most three transfers running in list order, resuming from the part file, a fresh start when the range is ignored, failure with the wrong-range and wrong-length errors, and `queue.json` matching the final list. For the moved cover code, a test should finish a song with an embedded picture and check that both sidecar files exist with the right bytes and mime type, and that the item reports `has_art`. A song without a picture should complete with no sidecars.